Opening a very long chapter (several megabytes) freezes the reading pane: the whole file is read and decoded before anything shows, and the click itself stalls the event loop. The reader should see the top of the chapter at once, and the rest should arrive while the pane stays responsive. To allow this, the text window has to accept more text after its text has already been set.

Today `setText` is the only way in. It stops `m_steps`, turns "\r\n" and lone '\r' into '\n', and puts a front slice into the document. The rest goes into `m_after`, read from `m_afterAt`, and the step timer feeds it in through `appendSlice`. Text that is read in parts on another thread cannot join that queue, so I need a second entry point. It should normalize line ends the same way, so I am moving that code into a shared local helper. When nothing is pending, the new method replaces `m_after` and resets `m_afterAt`, which drops the prefix already consumed. Otherwise it concatenates. Then it restarts `m_steps`. Empty input returns early and does not start the timer.

`appendSlice` currently always inserts a block. For a slice that does not start with '\n', it then marks that block soft. That works while the document ends in text. With appended parts, though, the last block can be empty: the pane may be cleared with an empty `setText` before the first part arrives, or the head may end on a line end. An unconditional block would then add a stray soft-marked empty line. So for a slice that does not start with '\n', I only insert and mark a new block when the current last block has text. A '\r' at the end of one part followed by a '\n' at the start of the next still needs a look on the reading side. A test should check that `text()` after `setText` plus several appends equals the normalized concatenation, including appends to an empty window and parts that split a line.